Several files in the Packhall window code each define their own private helper to turn a CJXString into a UTF-8 std::string. Some also define one for the reverse, or spell the conversion out inline with CJXString::FromUTF8String. These copies can drift apart and are easy to get subtly wrong. All of this code should share one UTF-8 conversion in both directions, with no change in behaviour.

The search code has an anonymous-namespace Utf8 helper. It builds a std::string from GetUTF8Buffer and GetUTF8BufferLength, and it is used for node text in processNode and for item titles and identifiers in processCatalogue. The content list generator has an identical Utf8. Another generator source file has both Utf8 and a Wide helper that wraps CJXString::FromUTF8String(utf8.c_str()). The sync request file repeats that FromUTF8String call inline in UIT_InstallItem, UIT_UnInstallItem and UIT_OpenExtUrl. I want a single pair of functions, KVPHUtf8 and KVPHWide, declared in a new KVPHText.h. Each file includes that header and drops its local copies. I am not adding the helpers as members of a class, because the callers live in unrelated classes and free functions.

The shared KVPHUtf8 must keep the explicit length rather than relying on a terminating NUL, so the output bytes stay exactly the same. KVPHWide still goes through c_str, which means an embedded NUL truncates the input just as it does today. Any other translation units that still have a local Utf8 or Wide probably need a look, since leftover copies would defeat the cleanup. A test should round-trip non-ASCII text such as accented titles through KVPHWide and KVPHUtf8 and check that the bytes match. It should also check that an empty string stays empty.